When a parameter read or write fails because the database table is damaged, the failure is not reported clearly. The error message should include the exact statement that failed, with its bound values filled in. That way a damaged database can be diagnosed from the message alone. The same applies to list fills that go through OpenRecordset.

GetParam and SetParam currently return an empty value or false on a database failure. They give the caller no text saying which statement broke. I want both to take an optional error out-parameter. On failure it should hold "数据库打开错误(<statement>)！", where the statement has its placeholders replaced by the actual values: strings quoted, numbers bare. A read uses the SELECT with LIMIT 1, and a write shows the lookup SELECT on Var. OpenRecordset's error field should carry the same formatting, so list fills report their statement the same way. I'll put the substitution in one place rather than format messages at each call site. Callers such as the main window can then pass the text to the prompter. A window-place read is probably better left quiet, because the user can't act on it.

To test this I need a database whose schema is intact but whose table data is unreadable. I'll add a helper that overwrites the table's root page on disk. The test should pin down the exact messages: the read returns an empty string and sets the error, the write returns false with its own statement, and a mixed string/integer binding comes out as 'name' and 3.